The settings-store crash tests take longer and repeat more than they need to. One test kills a saver again and again to show that no key is torn or lost. A second test runs its own long loop of kills to show that a steady writer loses nothing meanwhile. That steady writer uses a single thread, so two threads saving through one shared connection while another process is killed mid-save is never exercised. I want one run of kills that proves both properties at once. The stored-layout checks should compare bar states as numbers rather than by slicing the record text.

Today `KilledWhileSavingLeavesEveryKeyWholeOldOrNew` seeds `kKeys` keys. It then forks a saver `kKills` times, kills it after a random delay of up to 20 ms, reopens the store and checks every key against what was acknowledged. `AWriterKilledAgainAndAgainCostsAnotherWriterNothing` forks a steady writer that saves keys 100 and up for 150 rounds. Meanwhile it starts and kills `startSaver` victims in a loop capped at 2000, then checks that every steady key holds round 150. The two tests run the same kind of kill loop twice. The steady writer is a single thread. Separately, a host-store test has two processes with two threads each saving at once, and that test is going away from its own file. The case where threads share one connection is worth keeping, and this is the natural place for it.

My plan is to fork the steady writer once, before the kill loop, and let it run for as long as the kills last. I signal the end with a pipe. The child closes the write end, and each thread polls the read end with a zero timeout. The parent closes its read end and keeps the write end open until the kills are over. Closing the write end makes `poll` report the hang-up, so it returns above zero. Two threads share one `DefaultHostServices` and split the keys by parity, starting at `100 + half` and stepping by 2. When `done` becomes true, that round writes a final generation, `kLast = 1L << 30`, which no ordinary round reaches. Each thread then exits. The child exits 0 only if the store is still persistent and `flush` succeeds. A 1 ms sleep per round keeps the two threads from starving the killed saver, so the kills still land mid-save. The existing `EXPECT_GT(advanced, kKills / 4)` would catch it if they did not.

There are a few edge cases. `done` is sampled at the top of each round, so every thread's last loop writes `kLast` to all of its keys, even if the two threads notice the hang-up at different times. The steady keys run from 100 to `100 + kKeys`, and the killed saver's keys run from 0 to `kKeys`. The per-run checks therefore never see the steady writer's values. If an ASSERT in the loop fails and the parent returns early, the write end stays open. `alarm(120)` in the child bounds that case. At the end I close the write end, wait for the child, and require a clean exit. Then I require `kLast` on every steady key.

While I am here I am simplifying the rest of this file. Reopening after each kill no longer captures stderr, because the reason a store is unusable already goes to stderr. `read` on the ready pipe folds into a single `ASSERT_TRUE(!afterOpen || …)`. `stateIn` currently slices the third colon-separated field as a string and compares it to "0" or "1". It should instead parse the record with the library's own parser and return the state as a number, or -1 if parsing fails, so the checks can compare against `eBarCollapsed` and `eBarExpanded` directly.

In `ShownDock`, `click`, `collapseB` and `expandB` collapse into one `clickB(bool collapse)`. `secondsSince` becomes `timed(f)`, which lets each time limit wrap exactly what it measures. The timing printf goes away. In the read-only test, the check that nothing appears next to the store becomes a count of directory entries equal to one. Together with the existing byte comparison of `readOnlyStore`, that still rules out a journal or WAL file.

The merged test has to pin down four things. No key is ever torn or lost across the kills. The kills really do hit saves in progress. The steady child exits with status 0. Every one of its keys ends at `kLast`, which shows that two threads on one connection lost nothing while another writer was repeatedly killed.